The program writes its output files (series pictures, graphs, charts, CSV exports, settings, progeny lists) in several different ways. Some of these can leave a partly written or broken file when a write fails. I want every output file either written completely or left untouched, and I want failures to give a readable reason.

In RenderSeries the picture goes through a QImageWriter aimed straight at the target path. If it fails, we report writer.errorString(). Other writers use QSaveFile, and the chart path uses a plain QFile that it removes on failure. That gives us a separate failure story per call site, and QImageWriter writing to the path directly can probably leave a truncated PNG behind. I'll route PNG output through a shared WritePngFile helper in platform/WholeFile.h, next to WriteWholeFile for raw bytes. It returns an empty QString on success and a reason on failure. I prefer one helper to patching each QImageWriter call, because it keeps the "whole file or nothing" guarantee in one place.

RenderSeries keeps its message prefix, native separators and return code of 1. Only the reason text changes source, and the QImageWriter include goes away. The decay and inventory graph renderers get the same treatment. Tests should cover two cases: a write into an unwritable location returns 1 and leaves no file, and a successful write produces a readable PNG.